When a user clicks a contact link (the "send mail" label or the make-info field) and the desktop has no mail program, nothing happens. The user gets no feedback. They should be told that no mail program was found and be given the address to write to instead. Call sites should no longer be able to ignore a failed shell open quietly.

Today the interface `IDialogService` and its scripted test double `TScriptedDialogs` both return a bool from `ShellOpen` and `StartProgram`. Every contact handler (batch form, the main forms, a main form's event filter) calls `Dialogs().ShellOpen("mailto:" + address)` and throws the result away. So when no handler is registered for mailto, the click silently does nothing. I am moving those handlers onto a shared helper that takes the parent, the window title and the address. When the open fails, it shows a message saying "메일을 보낼 프로그램을 찾지 못했습니다." that ends with the address.

To stop this kind of silent drop from coming back, I am marking `ShellOpen` and `StartProgram` `[[nodiscard]]` on the interface and on the override. Any other caller that discards the result will then warn, and I still need to check each one.

The tests set `shellResult = false` on the script and click the link again. They should pin down three things: the last shown entry is a "message", its text starts with that sentence, and it ends with the contact address.